Counting corpus words with the word counter is slower than it should be. Every word longer than 8 bytes is found through a side table and a separate byte buffer, so common medium-length words touch several cache lines. Fetching slots ahead works only within small groups, and words from the reader's window are loaded byte by byte even though that window is padded. I want counting to be faster and to give exactly the same result: the same counts, in the order of first sight. Callers holding words in a padded buffer should also be able to say so.

Today the counter has one open-addressing table of 16-byte Slot entries, each holding the first 8 folded bytes, a count and a ref. A word of up to 8 bytes lives entirely in its slot. Any longer word's slot holds only its first 8 bytes and points into long_, and confirming a match means reading that LongEntry for hash and length and then comparing the tail in bytes_. Add folds and hashes a group of 32 words into keys_ with a buffer of Group * 80 bytes, prefetching each slot while the key is made, and then counts the group. makeKey loads a word of up to 8 bytes through shortBlocks, which has to stay inside the word.

The cost is mostly in words of 9 to 16 bytes. They are frequent in text, yet each one needs the slot, the LongEntry and bytes_, which is three places in memory. The prefetch distance is also tied to the group size, so all 32 fetches go out together and some of them are probably evicted or not yet back by the time the slot is needed. I am splitting the table in two. Short words keep 16-byte ShortSlots, matched on a and the Inline | length ref. Words of 9 bytes or more go into 32-byte LongSlots that hold the first 16 bytes, the count, the ref and the 32-bit hash, so a word of up to 16 bytes is settled within one slot. Only words longer than 16 bytes spill into spilled_ and bytes_, and their comparison starts at byte 16. Every word up to 16 bytes is hashed from its two zero-padded blocks with hash16. LongSlot stores the hash so that growLong does not need to recompute it. growShort can recompute hash16(a, 0, length), because b is always zero there.

Keys now collect in a heap-allocated Block of 1024 keys and 16 KB of bytes. countBlock then walks the block and prefetches the slot 16 keys ahead. That gives a steady prefetch distance that is independent of how the caller batches its words. Because keys can now wait in a block, Count() has to flush first and stops being const. MoveTo has to call finish before it reads anything. countOf returns null when a word is missing, and insertion moves into insert, so the lookup loop stays tight.

The padded path is AddPadded, backed by a template flag on makeKey. It loads 16 bytes directly and masks them with prefixMasks, and the reader's comment is what promises that those bytes are readable. The double-byte fold builds a fresh lowered_ string, so that path must drop padding and use shortBlocks. Folding uses asciiLower8 when asciiFast is set and neither block has high bits, and mapBlock per block otherwise.

Two edge cases matter for first-sight order. When a word's key does not fit in the remaining bytes, the pending block has to be counted before that word. Then I retry in the emptied block, and only a word longer than the whole block gets a private buffer and is counted alone. The corpus loop switches to AddPadded for bulk words. Trimming a word with substr keeps its start, so its padding still holds. The lone NextWord path stays on plain Add.

The existing randomized test should also hand runs over through the padded path, with 16 junk bytes after each word so that a missing mask shows up as a wrong count. It should add words longer than 16 KB to exercise the path that bypasses the block. It should keep checking Count() before MoveTo, and the counts and order against a plain recount in the order of first sight.